When a request fails, the error text gives only the provider's own words, such as a refused key, a reached rate limit, an unknown model or a timeout. It does not tell the script author what to do next. Each of these errors should keep its current text unchanged and then add one sentence of guidance: check the key given to ParlyInit, wait and retry or check the plan, or see the chat models the provider lists now. Scripts and tests that read the leading text must keep working.

Right now these proxy tests compare `Rig().LastError()` exactly against "OpenAI API error (0): Request timed out after 5 seconds". Once failures carry a guidance sentence after the provider's text, a timeout will probably get one too. An exact comparison would then fail. That failure would say nothing about what these tests care about: whether the deadline holds across a slow tunnel, a closed port, a silent server, or a drop followed by a stall.

I'll compare only the part before the hint, using a shared helper that strips the trailing sentence. The other suites will use the same helper for their timeout checks and in `CheckError`. I could paste the full hinted text into every expectation instead. That would tie deadline tests to hint wording, which belongs in the tests that check hints on purpose: the 401, 429 and unknown-model cases elsewhere, where the whole string stays pinned. The helper should return the string untouched when no hint follows. That keeps these tests correct whether or not timeouts end up with a hint.

The tricky part is where the helper cuts. Provider text can contain sentences of its own. Google's 404 message, for example, contains ". Call ListModels to see…". So splitting at the first full stop would cut the real message short. I still need to check that the helper recognises only the known hint sentences. The rest of each test stays as it is: elapsed-time bounds, `Sim::Count()`, head counts and the held-connection check. The assertions should still pin the exact leading text, the status 0 and the "5 seconds" figure.